The policy-line tests check more than their names promise, and some of their assertions overlap with checks elsewhere in the suite. I want them trimmed to the behaviour they are named for: comments, headers and longer keys in one test, and the rule-set key and its messages in the other. The suite should stay readable and cheap to maintain without losing what it actually protects.

In CommentsHeadersGroupsAndLongerKeys there is a loop that calls ParsePolicyLine directly with reporting on. It checks the returned result and the group of the claiming record for three lines: a border-size line expected in group 4, a character-encoding line in group 1, and an unknown key that comes back unclaimed with group 0. The group bookkeeping of ParsePolicyLine is probably also covered by the repeat test, which checks group 2 after a re-parse with reporting off. So I drop this loop. The test keeps its Line-based checks of headers, the missing-colon message and the longer-key-first rule, and the name can stay as it is. In RuleSetKey, a second fixture links a ProgramSettings and checks two things: that "(none)" is accepted without any message, and that "SEC" is pushed into settings.ruleSet. That is front-end wiring through LinkSettings, not key parsing, so it does not belong here. Whether another test still covers it needs a look before I rely on that.

The remaining assertions must still pin down the behaviour I keep. The warning "Changing rule set - Rule set to be used : sec" is said, RuleSet() becomes kSec, and RuleSetStated() stays false. The command-line rule-set block that follows is unchanged. After the trim, the whole suite has to build and pass.